The drill window currently does program-wide setup itself: it installs the screen-reader interfaces and the font substitutions for the old Windows faces. Its option defaults also come from the sound module's constants. Because of this, the window cannot be built or tested on its own, and any other window that opens first misses that setup. The setup should happen once for the whole program. The drill window should hold only its own controls and defaults, and pure logic such as cards, themes, twips, random numbers and option values should stand apart from the Qt platform code.

Right now the `Form4` constructor calls `accessibility::installInterfaces()` before any control exists, and `buildControls` inserts the "MS Sans Serif" and "Arial" substitutions to Liberation Sans. `Form_Load` sets its defaults from `Module1::optionOn` and `Module1::speedSlow`, so the window is tied to the sound module for a few constants. The header also pulls cards, themes and the VB random generator from drill/ and platform/, even though none of them needs a widget. I am moving those headers, along with twips and the number helpers, under logic/, and the module under module1/. The option values move to a small neutral namespace, so `Form_Load` and the header comment use on, off and slow from it.

The accessibility and font setup has to run before the first window, not just before this one. It probably belongs in a shared program startup. `QtHost::endProgram` should also use a shared close-all helper there instead of walking `QApplication::topLevelWidgets` itself, which lets the host depend only on `QCoreApplication`. The drill and window tests need their includes updated. A test should check that `Form_Load` still sets every option flag to on and the game speed to slow.